Constructing a ServerWatch can silently go wrong when the process has run out of file descriptors or cannot start another thread. The eventfd failure goes unchecked, and a failed thread start leaks the descriptor. The constructor should fail cleanly with a clear error and leak nothing, so callers can count on a watch that actually works.

Right now the constructor initialises signal_ from ::eventfd and never checks it. If eventfd returns a negative value, the watch carries an invalid descriptor into run() and the destructor, and nothing reports the failure. Starting watcher_ with std::thread can also throw, most likely std::system_error when no thread can be made. When that happens the constructor aborts, the destructor never runs, and the eventfd stays open. So I need the eventfd failure reported and the descriptor released on the thread failure path.

I throw std::system_error from the errno of eventfd. That way both failures reach callers as the same exception type, and the header comment can state that. For the thread start I close signal_ and rethrow, rather than move the descriptor into an RAII wrapper. That keeps the member type and the destructor as they are. The conninfo_ list is a Qt container and cleans itself up. Callers that construct a ServerWatch probably need a look to decide whether they catch this or let it propagate.

A test should check that exhausting descriptors makes construction throw std::system_error. Where thread creation can be made to fail, it should also check that no descriptor is left open afterwards.